Resetting the databases between runs of the benchmark is done in three places, and they don't behave the same. Two of them close the bench's own connection but leave the handle pointing at it, so a failed re-lay or reconnect can leave a closed connection that later cleanup may close again. Every seeded table also drops and recreates the temporary table for rewritten cargo, though only the `transaction` copy needs it. I want every reset to close the old connection exactly once, and the cargo table prepared only for `transaction`.

The bench keeps one connection of its own, `raw`, and there are three spots that tear it down, lay the databases afresh with `lay()`, and connect again with `Connect(db.Info(), CDATABASE)`. In `postRun` this is done carefully: it closes `raw` only if it is non-null, sets it to null, then lays and reconnects, failing if either step fails. After the rewritten cargo is exported, and in `refRun` for runs after the first, the same sequence is written out again, but `mysql_close(raw)` is called without a null check and `raw` is never cleared. If `lay()` then fails, `raw` still holds the closed handle. Whatever runs on the way out and closes `raw` would close it a second time. I haven't checked the exit path yet, so that needs a look, but the three copies should not differ at all.

I'll fold the sequence into one local lambda that captures by reference, declared before `postRun` so all three callers can use it. It closes `raw` only if set, clears it, calls `lay()`, reconnects, and returns whether `raw` ended up non-null. Each caller then just checks the result: `postRun` returns false, the middle step returns 1, and `refRun` returns false only when `run > 0`. A shared lambda beats patching the two loose copies to match `postRun`, because a fourth copy could drift apart again. A free function would also work, but it would need `raw`, `lay` and `db` passed in. Those are all locals of `main` that the other lambdas already capture, so a lambda fits the surrounding code best. The one case to keep straight is a failed reconnect: `raw` is null afterwards, and the next reset's null check must skip the close. The shared lambda handles that.

The second problem is in `seed`. It copies each written table into `seeded_<table>`, and after the insert it also drops and creates `cargo_new` as a temporary table with TranCode and Cargo columns. That happens for every table in `tables`, not only `transaction`. For any other table this is wasted work. It also means each later seed call empties `cargo_new` again, which is confusing even if the load probably happens after all seeding. I'll end the copy chain after the insert and create `cargo_new` only when `w.table == "transaction"`. The failure returns stay the same, and `seededRows` is still counted for every table. I'll also widen the comment so it says the `transaction` copy is where the rewritten cargo goes.

Nothing else should need to change. The lambda replaces the inline code exactly, and the statements that follow each reset (the `Scalar` reads of TranCode and tranreference ids, `ServerPid`, `ReadsOf`, `Quiesce`) still run against the fresh `raw`. I should confirm that the code which fills `cargo_new` only runs when `transaction` is among the seeded tables. Otherwise it would now find the table missing.

A check should pin down three things. After each run boundary, the bench holds one live connection and never closes a handle twice. A forced failure in `lay()` or `Connect` leaves `raw` null and makes the bench exit cleanly. With several written tables, `cargo_new` exists once, is created only alongside `seeded_transaction`, and `seededRows` still matches each copy.